The randomized case generator for the advection step rarely reaches several boundary regimes, so the fuzz tests say little about them. First, tiny grid spacings around a nanometre, where the limited face correction at the largest moderate speed can overflow. Second, winds whose Courant number is exactly 1 along one axis, where the upwind flux carries a cell's whole content on. Third, exact signed-zero winds. Special (non-finite or extreme) levels also come up too seldom. The generator should produce all of these regularly, so regressions in those regimes get caught.

Today make_case picks the spacing in three ways. One branch draws it log-uniformly from smallest_valid_spacing() up to 1e38f. The fallback branch picks from a fixed list of seven limits: 1e15f and either side of it, 1e38f, limits::max(), 1e-6f and just below it. The wind components are drawn as either d.special() with probability 0.1 or d.signed_up_to(spacing × courant). The courant factor is 1.0f 20% of the time. A component drawn that way almost never lands exactly on ±spacing, so the full-cell transfer case is essentially untested, and exact ±0 only arises from special(). The level is special 20% of the time.

I want the fixed spacing list to also hold values around the point where the limited correction of a face at the largest moderate speed overflows, about 1.5e-9 m. I'll add 1.2e-9f and 1e-9f, which sit below that point, and widen the index range from 0–6 to 0–8. I'll leave the log-uniform branch alone, since its floor is the step's own spacing limit, which keeps well away from that region. I'll note this in a comment.

For the winds I'll factor the component draw into a small lambda, so u_in and v_in share it and stay independent. It keeps the 0.1 special chance. It then gives exactly ±c.spacing with probability 0.15 and ±0.0f with probability 0.1. Otherwise it falls back to the usual signed_up_to draw. The ±spacing values match Courant 1 along an axis regardless of the courant draw. I'll also raise the special level chance to 0.3. Any test relying on these cases should check that results stay finite, or are flagged as intended, at Courant exactly 1 and at the tiny spacings. Reproducibility under a fixed seed changes, so stored seeds may produce different cases now.